When the timing system rewrites its file with one reading dropped and a new one appended, the row count stays the same. The newest row then quietly takes the view without counting as just arrived. Marking it ignored should still ask for confirmation first.

In ReloadKeepingView, followedAt_ is set only when the view follows the tail and rowCount grows past oldRowCount. That marks the newest row as freshly taken, so ButtonDoignoreClick asks before invalidating it. When the file is written anew with an earlier reading taken out and another one added at the end, the count is unchanged. A different reading now sits in the last row under the operator's cursor, but followedAt_ is not refreshed. The guard is skipped and the mark goes through without a question.

The fix is to also treat the tail as newly taken when a reading was chosen and the key of the last row, from RowKeyOf, no longer equals chosenKey. Comparing keys is better than comparing counts, because a rewrite can keep the count unchanged. Checking chosenReading first avoids comparing against a key that was never set. The test extends the existing one: SB_NEW, advance past kAimingSeconds, erase Reading(100, 1), append 203, tick the timer. It then asserts 14 rows, and that marking row 13 prompts with the message text for ゼッケン 203.